The name-pattern width modifier on number fields needs fuller test coverage. Today only the ordinary case of a track number padded to two digits is checked. The tests should also show that the two ends of the valid range pad correctly and that widths just outside the range are rejected with the usual message at the right position. They should also check that a pattern cut off in the middle of a width field reports the unclosed brace. This matters so that users get predictable file names and clear error messages.

The existing cases test "{track:2} - {title}", which produces "03 - Song" in both modes with a v23 tag. They also reject a non-numeric width with "A width is a number from 1 to 9" at position 7 and a width on a text field with "Only a number field takes a width". Nothing pins the edges of the 1 to 9 range. I want a row that uses both extremes in one pattern, "{track:1}-{track:9}". Track 3 should give "3-000000003". This confirms that width 1 adds no padding and width 9 pads to nine digits, with the same result in either mode. On the rejection side, "{track:0}" and "{track:10}" should both fail with the same width message at offset 7, where the width starts. The second case catches a parser that reads only one digit and then finds a stray character. If the code reports a different message or position for two-digit input, I probably need to adjust the parser so it treats the whole token as a bad width.

I also want a string_view case where the view ends before the width, at "{track". I slice "{track:2}" to six characters so the parser cannot read past the view's end, and it must report "The \"{\" is never closed". This matches the existing truncated-view rows.